The Aravis camera tests have grown heavier than they need to be. Settings are built field by field through tuples, several includes are listed for no clear reason, the format check runs a 25 fps case that adds nothing beyond the 200 fps one, and the streaming test runs twice, once without packet loss and once with it. The lossy pass already covers everything the clean pass checks. I want the same guarantees in shorter, plainer tests that take less time to run: region, format, rate and exposure read-back, clamping, and loss counting under dropped packets.

Right now `Centred` fills a default `CameraSettings` through two `std::tie`/`std::make_tuple` assignments, which is noisy for what is a plain value. I want a single brace initialiser. It only works if the struct's members are declared in the order XOffset, YOffset, Width, Height, PixelFormat, Exposure, Framerate, so I have to confirm that order before relying on it. I'll add a short trailing comment ("region, format, ms, fps") so the reader can see which positional value is the exposure in milliseconds and which is the rate.

The format test walks a table of cases. The 25 fps entry exercises nothing that the 200 fps entry doesn't: same region, same format, a rate that sits inside the camera's range. I'll drop it and keep the in-range case and the oversized one. The oversized one asks for 3000 wide at offset 600 and 5000 fps, and expects offset 0, width 2048 and 1000 fps back. The comment about clamping moves above the table and names "the second" case, since an inline comment no longer fits once the table sits on one line.

I'll fold the framerate and exposure checks into the one tuple comparison with the region and format. That turns the two `EXPECT_FLOAT_EQ` calls into exact equality. For 200.0f and 1000.0f, and for 1.5f coming back from 1500 us, I expect the backend's conversion to be exact. If it ever divides or rounds through a double the comparison would fail by an ulp, so this is the one place where the simplification carries real risk and I'll watch it. The note about 1500 us ExposureTimeAbs stays as a comment above the check.

The streaming test currently loops over 0 and 2 lost packets per thousand. Each pass builds a local `FrameCatcher` and only asserts `LostFrames() > 0` in the lossy pass. Everything the clean pass checks is also checked in the lossy pass:
- at least 50 frames arrive;
- the camera is not reported lost;
- stopping succeeds;
- no wrong lengths, repeated markers or late calls after sealing;
- counter jumps never exceed the reported losses.

So I'll keep only the lossy run. I'll use the fixture's `catcher` instead of a local one, and I need to check that the fixture really provides that member and that `Streaming` accepts it. The comment above the test should now say outright that the camera is not taken for lost despite the holes, because that is now part of what this single run asserts. The 100 ms sleep after sealing stays. It is what gives a late callback the chance to show up.

Trimming the includes means `<chrono>`, `<thread>`, `<tuple>` and `<vector>` go, yet the file still uses `std::tie`, `std::this_thread::sleep_for` and `std::chrono::milliseconds`. Those probably reach the file through a header it already includes, such as the testing helpers. That is fragile, so I'll confirm the file builds cleanly, and if it doesn't I'll keep the needed headers. The other camera and demosaic test files are getting the same kind of trim, so consistency across them matters more than any single line.

What the tests must still pin down:
- the in-range settings read back exactly;
- the oversized request clamps width, offset and rate as stated, with the vertical offset and height untouched;
- no messages are emitted;
- under packet loss, incomplete frames are counted as lost and never delivered, nothing arrives after stop, and the loss count is strictly positive.